A skinned form (TSkinForm) loses its skin settings when it goes through the form streaming system. Caption colours for the active and inactive states, the skin border width, the caption height, and whether a right click on the caption opens the system menu are not saved with a stored form and are not read back. Every skinned form therefore reloads with the unit-wide defaults. These settings should round-trip like ordinary published form properties. A value is written only when it differs from its default, and a stored size outside the 16-bit range is rejected with a clear error.

TSkinForm keeps ActiveCaptionColor, InactiveCaptionColor, SkinBorderWidth, CaptionHeight and SystemMenuOnRightClick as plain members, but nothing registers them with the type-info system. Other classes such as TControl, TFont and the form enums are now being registered through core::RegisterClass and RegisterEnum. So the filer does not see these members at all, and a stored skinned form cannot carry them. I'll register TSkinForm under "TSkinForm" with parent "TForm", so it inherits the form properties, and add the five as properties. The colours reuse ColorToIdent and IdentToColor, so clRed-style names stream the same way they do for TControl::Color.

For defaults, the two colours and two sizes start from unit-wide values that are probably configurable, not compile-time constants. So I use Stored predicates that compare against DefaultActiveCaptionColor and the other defaults, rather than a fixed Default(). SystemMenuOnRightClick is a plain bool, so Default(false) is enough. Timing matters here: a form class reads its stored form in its constructor, so these values arrive before the skin frame is built, and the frame picks them up with no extra rebuild hook. I should still check that the setters don't need to trigger a repaint when a value is assigned later at runtime.

SkinBorderWidth and CaptionHeight are 16-bit unsigned. The streamed value is an int, so a narrowing cast would silently wrap negatives or large numbers. A small helper throws core::EConvertError naming the property whenever the value is below 0 or above 0xFFFF. Tests should cover three things: a round-trip of non-default values, that default values are not written, and that values of -1 and 65536 are rejected while 0 and 65535 are accepted.